A recording whose header can be read but whose waveform cannot be drawn (for example an implausibly low sample rate, or not enough memory for the picture) should be refused, with the reason shown in the "Recording Damaged" box. Existing waveform tests must keep working.

Today the waveform page draws whatever header it can read, so a few bytes can stand for days of picture. The user then sees only a generic "corrupted" box. I am adding a refusal check before anything is read or allocated. The refusal text, such as a sample rate below the lowest a recording can have (8000 Hz), is stored in the session, and the record page inserts it into its message before the line about contacting support. A null painted image is also refused, with a memory reason.

That check breaks this mark-editing fixture. It writes its two-song recording at 4000 Hz, so `page->Enter()` would now probably refuse it and the `ASSERT_TRUE` in `SetUp` would fail. I would rather not weaken the limit or add a test-only bypass. I raise the fixture to 8000 Hz in `l.rate`, `FramesOf` and `Stretches` together, so the header and the frame data agree. The stretches are in seconds and still total 200 s, so the mark spans probably need no change. I still need to check whether the "50 units a second" in the comment still holds at the new rate. The fixture must enter cleanly so every marks test keeps exercising editing rather than refusal.